At the start of an Update, the data folder on the share is checked, then each of its files. With a directory cache active, checking that folder should cost no more than the folders on the way plus one look at the folder itself. Its parent's contents should not be read to find it. Share calls are metered and slow, so the count should stay predictable: only the folder of the files gets listed.

Today `DirectoryExists` hands the path to `MapSharePath` exactly as given. A UNC folder path without a final backslash therefore maps its last component like a file name: it is probably matched against its parent's listing, not looked up by its exact name and kept in the directory cache. `ListDirectory` goes through `MapPath`, not the share mapping. So checking `\\SRV\VLTRLNK\CO1` and then the files inside it likely costs more than it should, and the folder is not shared with the cache that the file lookups fill.

I'll add a small helper that appends a backslash to a UNC path that lacks one. Mapped that way, the last name counts as a folder on the way. I'll use it in both `DirectoryExists` and `ListDirectory`, so the two resolve folders the same way the file checks do. This is simpler than teaching the mapper to guess whether a leaf is a folder. Non-UNC paths must pass through unchanged, and a path that already ends in a backslash must not get a second one. The existing test for matching names gains a `DirectoryExists` call on CO1 before the file loop. It should pin the total at 3 + 1 + 4 + 10: SRV, VLTRLNK and CO1 one stat each, CO1 once more as a folder, CO1 listed once (open, entries, last read, close), and one stat per file.